When an archive run works on a background thread and calls ProcessPendingEvents, it ends up running the toolkit's installed event handler. That handles the window's events on the wrong thread. Window events should only ever be pumped on the thread that installed the handler. Calls from any other thread should do nothing.

Right now InstallEventHook just stores a std::function in a function-local static, and ProcessPendingEvents calls it whenever it is non-empty, no matter which thread is asking. Layers that periodically pump events, like an archive run on a worker thread, therefore run the toolkit's handler off the UI thread. I want to record the thread that installs the hook and have ProcessPendingEvents return early unless the caller is that thread. I'll keep the function and an atomic std::thread::id together in one static. I'm using an id check rather than making callers skip pumping, because the callers don't know which thread owns the window.

On install, I clear the owner first, then swap the function, and set the owner only if the new hook is non-empty. That way an uninstall leaves no owner, and a default id never matches a real thread. The swap itself is still not synchronized against a concurrent call from the owner thread. That is probably fine, since the owner both installs and pumps. Tests should pin down that the hook runs on the installing thread, does not run from a spawned thread, and that installing an empty hook stops it from running.